When a parameterized mixer test fails, or when its parameters are printed, googletest shows each case (microphone stepping, input pushing, frame rendering, stereo conversion) as an unreadable dump of the struct's bytes. It is hard to tell which case broke. Each case should be reported by its readable name.

The parameterized suites NextMicFrame, PushInputFrames, RenderFrame and ToStereo48k take MicCase, PushCase, RenderCase and StereoCase structs. These hold doubles, vectors and rates. googletest has no printer for them, so it falls back to a raw byte dump in failure messages. Every struct already carries a `name` field that says which scenario it is. That name is the useful thing to show, not the vectors of samples.

I'll define a PrintTo overload for each struct, placed right after its definition so it lives in the same namespace and googletest finds it through argument-dependent lookup. Each one writes `c.name` to the stream, which needs `<ostream>`. I prefer PrintTo to an operator<< because it only affects how googletest prints and doesn't give the structs a general streaming operator that other code could pick up. There is nothing to test beyond checking that a deliberately failing case now names itself in the output, rather than printing bytes.